The UI layer's warnings go out through the default, uncategorised Qt logger. That covers a failed photo upload, a record the server answers that is not the person's own, storing a person after upload, check-in saves, reading schools, locations, profiles or sessions, and missing support or reset settings. None of these can be filtered, silenced or enabled separately from the rest of the application's output. UI warnings should carry their own logging category, so the kiosk's logs can be sorted by origin and tuned per area with Qt's normal rules. The message texts stay as they are.

In EditableStudentPhotoWidget, tap() and runTap() report problems with plain qWarning(). That happens when the tap coroutine throws, when the upload's answer is no person record, when the answer's personId is missing or differs from m_personId, and when addApiPerson throws. Those messages have no category, so they land in the "default" category next to every other subsystem's output. A QT_LOGGING_RULES entry cannot target only UI problems. The same pattern repeats in the profile, school-select, QR code, location, select-profile, about, login and create-person pages.

I'll switch each call to qCWarning with a UI category. The category comes from a shared UI logging header, which needs its own declaration and definition, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. A file-local category in each source would scatter the name. One shared lcUi gives a single filter point for the whole UI layer, and it matches how lower layers probably already log. I keep .noquote(), the message text and the snackbar behaviour unchanged. Only where the message goes changes. The QDebug include stays, since qCWarning still streams through QDebug.

Every UI source that warns needs the new include. Any remaining bare qWarning in the UI tree needs a grep, so none of them stay uncategorised. The header's category name also needs checking against any naming convention other categories use.

For a test, I'd install a message handler, or use QTest::ignoreMessage with a category-aware check. It should drive runTap() with an answer whose personId does not match m_personId and confirm the warning arrives under the UI category. A rule such as disabling that category's warnings should then suppress it, while the snackbar still shows.